Interface colours are picked by bare integer indices into `interface_colours`, and redraw requests are raw small integers with a comment explaining what 1 and 2 mean. Mixing these up is easy and the compiler cannot catch it. Colour picks and frame requests should be named and type-checked so that misuse fails to compile.

Right now FrameState keeps `reprocess_request`, `redraw_request` and `present_request` as `std::uint8_t`. Only a comment tells a reader that 1 means full recompose and 2 means scroll. Callers index `app.interface_colours` with ints such as c[0] and c[2], or with file-local constants in the menu drawing code. In the view code, the redraw kinds are already becoming `img::Redraw` with kNone, kFull and kScroll. So I am typing `redraw_request` as that enum, defaulting to kNone, and making the two other requests bools. `reprocess_request` stays true by default, matching its old default of 1.

For colours, I am adding an `App::colour(Colour)` accessor that casts the enum to an index, and including "core/colours.h" for it. That is better than having every caller cast, or having each file keep its own copy of the numbers. Every caller has to move: the reminder screen and the menus to it, and `request_redraw`, `view_key`, `mouse_view` and `benchmark_step` to the `img::Redraw` enum.

Some spots probably still compare or assign 1 and 0, like `reprocess_request == 1` and `present_request = 1` in `run_pass`. They compile against bool but need a look. `no_picture` and `interaction_mode` stay `uint8_t`. A test should confirm that the first pass still reprocesses and then requests a full redraw. It should also confirm that combining a scroll request with a full one still gives full.